Graphics_Services.h acts as an umbrella header that drags in every graphics module header. Any file that includes it gets the whole subsystem and silently depends on it. I want Graphics_Services.h to stop re-exporting those headers. Each file should include exactly the graphics headers it uses, so dependencies are visible and rebuilds stay narrow.

Right now this file gets everything graphics-related through one include of Graphics_Services.h. That header pulls in the 3D, batch, display, frame, profiler, render-state, texture-table, shader, transition, transform, vertex-format, window and TextureM headers. Once Graphics_Services.h keeps only its own start-up, frame and shut-down declarations, this file has to name what it uses directly. From what it touches, that is probably Graphics_3D, Graphics_Display, Graphics_Profiler, Graphics_Shader, Graphics_TextureTable, Graphics_Transform, Graphics_VertexFormat and TextureM.

This file doesn't seem to call any of the Services entry points, so I'm dropping that include rather than keeping it alongside the others. I'm also moving Code_Execute.h up so the Files/ includes stay in alphabetical order.

The other users of the header, including the tests and bench, need the same treatment. The real check is that every translation unit compiles without the transitive includes. A header that was missed would show up as a compile error, not a behaviour change.